In VideoInfo::createFrame, the importer's host suites are fetched twice through importer_.getSuites(), once for the frame creator and once for the pixel suite. It also has a long call line, and its header comment wraps unevenly. It should fetch the suites once and keep the same behaviour. That makes it easier to read and keep in step with decodeFrame.

Today createFrame checks the first requested format with GetFormatInfo_by_pixelFormat, which throws for an unknown format. It then asks importer_.getSuites() for ppixCreator to make the frame, and asks importer_.getSuites() again for ppix to get the pixels and row bytes. I want to bind the suites once, to an ImporterSuites reference taken from importer_.getSuites(). Both suite lookups then go through that reference. Doing so removes the repeated call and lets the createPPix call wrap more cleanly. I will keep a reference rather than copying the suites. A copy would probably be unwanted and could differ from what the importer holds. This assumes getSuites returns a reference that lives as long as the importer, which still needs a look.

The behaviour must stay the same. On a result other than kHostOk the frame is cleared, the error is logged, and imOtherErr is returned. On success imNoErr is returned with pixels and rowBytes filled in. The header comment in the other file needs only rewrapping. Tests should check that both paths give the same results as before, and that an unknown pixel format still throws.